A bulk database export looks up each field name in the field table again for every horoscope, even though the same fields are computed for all of them. A field's name should be resolved once and then reused. A recognised field should also always give a value of one consistent kind, a NULL value included, so that callers can rely on it.

Today db_value takes a horoscope and a field name, finds the name in field_table() on every call, copies the FieldRule and switches on it. If no branch of the switch returns, it falls through to nullopt. That means a known name can come back looking the same as an unknown one. An export that writes many rows with the same columns pays for the string lookup on every row. I will split the work. find_db_field resolves the name once into a small public DbField: the field's rule number plus a, b and c. A second db_value overload takes that DbField and always returns a DbValue. Where the switch ends without a value, it returns null_of(DbKind::Text), so a recognised field no longer yields nullopt.

I keep the name-based db_value as a thin wrapper so current callers still work. I store the rule as a plain int in DbField so the header does not have to expose the private Field enum. The cast back to Field must stay in step with that enum. The test should check, for every listed name, that the lookup succeeds and that the value has the expected kind and content. It should also check NULL cases, such as a fixed-house field when the horoscope has no fixed houses.